When the camera draws the floor, it still sends many line pieces through the full per-piece view work even though they cannot show up in the image. The view on the floor is much narrower near the robot than the box that encloses it, so pieces off to the side near the robot pass the only test there is, the box test. This wastes time on every frame. Drawing should skip those pieces while producing exactly the same image. Filling a pixel span of a typical short length should also be quicker, because that is what a line costs on a small camera.

Today `Camera::draw` turns each piece's middle into the robot frame and widens its `reach` by `half_width_`. It then discards the piece only if it lies entirely outside the axis-aligned box `low_`/`high_` that encloses every ground point. Everything else goes to `in_view`. The ground the camera sees is not a box, though. Near the robot it is narrow, and it widens with distance. The corners of the box next to the robot are therefore empty, yet pieces in them are still processed.

The camera's rays through one pixel column lie in a plane through the camera. That plane cuts the floor in a straight line, so the pixel centres of a column lie on one line on the floor. I build that line from the nearest row, `rows_.front()`, and the farthest floor row, `rows_[floor_rows_ - 1]`, at column 0 and at column `width_ - 1`, using each row's `ahead`, `left` and `step`. Each line becomes an `Edge`: a point on it and a unit normal from `right_of` of its direction, with opposite signs for the two sides so that both normals point out of the view. In `draw`, a piece is skipped if its middle lies farther outside either edge than its reach. The test is a dot product, so it costs about as much as the box test.

I could clip against the exact trapezoid or run a finer test inside `in_view`. The two half-planes, however, remove the wasted area cheaply, and the box test still bounds the near and far ends. Because the edges run through pixel centres rather than pixel borders, nothing beyond them can hit a sample. I add a small margin, `EDGE_MARGIN`, so that rounding never drops a piece that touches an edge. If there is only one floor row, the two points coincide and the length is zero. I then give the edge a zero normal, the dot product is 0, and the edge never culls anything. The `Edge` struct and the two members have to go into the class declaration.

For `fill`, spans from 16 to 96 bytes now take a fixed six stores of 16 bytes. Five of them start at `min(16*i, n-16)` and the last at `n-16`, so the stores overlap and cover every length in that range without a loop whose trip count varies. Longer spans keep the existing loop, and shorter ones keep the existing branches.

Tests should check that images are byte-identical with and without the edge test on scenes that have pieces near both side edges. They should include a piece that just touches an edge close to the robot, which must still be drawn. They should also include a piece inside the box but outside the view, which must be skipped, and a camera with a single floor row. I should confirm the sign of each outward normal, since a swap would cull the whole view. For `fill`, tests should cover every length around 15, 16, 96 and 97, and check that no byte past `n` is written.